The XA stream detector still writes what it finds into the application-wide state object: the media table, the XA record table, the sector-to-record map and the running record total. The rest of the analysis path now keeps its results in a separate disc-analysis record, which the CLI's JSON output and audio extraction read. The detector should write its results into that record as well. Analysis output would then live in one place that can be passed around on its own. Detection behaviour must stay exactly the same.

Today every write the XA stream detector makes into the shared tables and the total goes through its state_ member. OpenStream fills a MediaTable entry and copies XaRecordTotal into xaRecordCount. StartRun hands out record numbers by bumping XaRecordTotal. CloseRun and EndRunAtLastMapped fill XaRecordTable entries. Map records which sector belongs to which record in SectorRecordMap. CloseStream turns the saved xaRecordCount into a difference against the current total. NonAudioRule undoes a lone XA sector by decrementing the total and clearing the media entry.

All of these fields are analysis results. They are not window or application state. The other consumers are moving to reading them from a disc-analysis object. The JSON writer reads analysis.MediaTable, XaRecordTable and XaRecordTotal from result.analysis, and AudioExtraction now takes a const DiscAnalysis. So the detector has to write into that same object, or the consumers would read tables nobody filled.

The plan is a straight rename of the member the detector holds, from state_ to analysis_, which refers to the disc analysis. Every field access keeps its name and meaning: MediaTable, XaRecordTotal, XaRecordTable, SectorRecordMap. I don't want to add accessor methods or give the detector its own private tables to copy out later. Copying would double the storage. It would also bring back the question of when the copy happens, and the consumers already index the shared tables directly. The member type and the constructor that binds it live in the header and wherever the detector is built. Those must change to take the analysis object, and that still needs a look alongside the analysis driver that creates the detector.

The edge cases should come through untouched, and I'll check them. A lone XA sector still subtracts one from XaRecordTotal and resets its media entry to MEDIA_NONE, while its map entry stays. CloseRun and EndRunAtLastMapped still write only when slot.record is below XA_RECORD_TABLE_SIZE, even though the total may count past the end of the table. That is why the JSON writer lists only the stored records. Map still skips sectors at or beyond SECTOR_RECORD_MAP_SIZE, and CloseRun still clamps an end that falls before its start. CloseStream still reports TableFull once runningIndex_ reaches MEDIA_TABLE_SIZE. The media count the JSON writer now asks of the analysis object probably depends on the kinds the detector leaves behind, so resetting the kind to MEDIA_NONE has to keep working the same way.

Elsewhere, anything that read these tables from the old application state must be moved over. That includes the media listing that the JSON writer used to get through ForEachMedium, and any GUI panel showing media marks. The analysis object must also be writable while the detector runs, even though extraction later takes it as const.

For tests, I'd run the detector over a synthetic image and check the analysis object directly. An interleaved multi-channel stream should produce the right MediaTable entry: first and last sector, and an xaRecordCount equal to the records opened during the stream. The XaRecordTable entries and SectorRecordMap values should come out right too. A lone XA sector should leave XaRecordTotal unchanged and the media entry cleared. A run with more records than XA_RECORD_TABLE_SIZE should still count them in the total but store only those that fit. Comparing the JSON output for a known image before and after the change would confirm nothing moved.